Closing a project page, closing all projects, or shutting down the main window can go wrong. While a project window is being torn down, its undo stack is still connected to the main window and still registered in the main window's undo group. Signals from that stack can then reach the main window while the page's window is only half destroyed. Closing any page, or quitting, should leave no such stale connections.

Today ClosePage and CloseAllProjects call close() on the ProjectWindow and then hand the page to pager_->freePage. The destructor only clears theMainWindow. Through all of this the window's UndoStack() stays in the QUndoGroup from UndoGroup(), and its connections to TForm1 stay live. As the page and its window die, the stack goes with them. Its clean/index/active signals, or the group reacting to it, can reach TForm1 handlers that then reach into a window that is partly gone. At shutdown it is the same: the stacks go with their pages only after the pager has started to go.

My plan is one small helper in an anonymous namespace. Given the main window and a possibly null ProjectWindow, it gets the stack, disconnects every signal from that stack to TForm1, and removes the stack from the undo group. ClosePage and CloseAllProjects call it right after close() and before freePage. The destructor calls it for every entry in projectWindows() before anything else. I disconnect everything from the stack to the main window instead of naming each connection, so any new connection is covered too. Both the window and the stack may be null, so both get a check.

A test should close a page that has undo history, and then destroy the main window with several pages still open. Neither should call a main-window slot on a dying stack, and afterwards the group should hold no stale stack.